A binary glTF (.glb) carries its texture image inside the file, but the scene only keeps the map's name ("*0"). The image is not drawn, and the panel and missing-image check call the map not found. The image the model holds should travel with the scene and count as found.

Today TextureMapLine decides "found" only by asking FindMapImage to look for a file named after the map beside the scene. An embedded glTF image has the name "*0", so there is never such a file and the line always ends in " (not found)". With TextureMap now able to carry embeddedImage bytes, the line should treat a map holding bytes as found and skip the file lookup. MissingMapImages needs the same rule, and SceneImages needs a lookup keyed on the bytes so they get decoded directly. Saving and reading the scene also have to keep the bytes.

In this test, the cases table builds each map from a name, so I am adding an embedded flag that defaults to false. That lets the existing rows stay as they are. The test also cannot put in the bytes by brace-initialising TextureMap from just a name. It now emplaces the map, sets the file name, and for embedded cases puts in a single placeholder byte. That is enough, because the panel line never decodes the image. The new row pins down that "*0" with bytes reads "Map:*0" and gets no suffix.